Labels across the windows (status lines, counters, captions) treat any text that looks like HTML as rich text. In the phonebook update window, lblStatus and lblCount are filled at runtime, so a message containing angle brackets or ampersands can render wrongly or vanish. Every label should show its text exactly as given, in this window and the others alike.

Right now buildWindow creates plain QLabel objects for the "Number", "Name", "Favorites" and "Rundsenden" captions, and for lblCount and lblStatus. A QLabel defaults to automatic text format and guesses whether a string is rich text. The fixed captions are harmless. But lblStatus and lblCount get text at runtime, and that text may include names or data that contain markup-like characters. I could call setTextFormat(Qt::PlainText) after each construction, but that is repetitive and easy to forget in new code. The same problem runs through the status, help and caption labels in the other windows. So I'd rather use one shared label type from core/Widgets.h that fixes the format when it is built, and swap it in everywhere.

It has to stay a QLabel subclass, probably, so the existing setObjectName, setFrameShape and setFrameShadow calls and the member types keep working. I also need to check that this file includes the shared widgets header. A test should put something like "<b>x</b>" into lblStatus and check that the label's text format is plain text and the string stays literal.